With many notes open in tabs, memory keeps growing. Every form view holds a picture of its page between paints, about 22 MB each at zoom 25, and the views behind the front tab still get painted now and then. Only the note in front should keep such a picture. The others should drop it, and a note should get one again when it comes back to the front.

Today CFormPainter::DrawPage keeps a picture of the last page it drew in m_pageCache whenever it paints to a raster device at pixel ratio 1 with a plain scale transform. It has no notion of whether its view is the one in front, so every open note holds on to one. I want the painter to be told whether it may keep the picture. When it may not, it drops the current one and draws directly. I don't want to just drop the cache on deactivation: the next repaint of a background tab would build it again.

The active state has to come from the child frame. The frame forwards changes of Qt::WindowActive through the view interface, and the form view records them in m_active. RebuildLayout creates a new painter, so that painter must get the stored state too. m_active starts out true so a view without a document window, as in tests, still keeps its picture. The test should open two notes, paint both, check that only the front one keeps a picture even after the back one is repainted, and then switch the active subwindow and check the reverse.